When two crypto sessions open the same named key container, by two objects in one process or by two processes, each works from its own picture of the file taken at open time. A key pair that one session stores is invisible to the other. When the other session later stores its own pair, it writes the file back without the first one's pair, which is silently lost. Two sessions creating the same container at once can also clobber each other. The container file should be the single truth: every session sees keys stored by any other, and no store discards a pair it did not touch.

Today `KeyContainerFile::open` parses the file once into `m_keys` and remembers the path. `has` and `key` answer from that map. `store` inserts into the map and `write` serialises the whole map back through a temporary file and a rename. The map is a per-object snapshot, so the file is effectively replaced by whatever the last writer happened to hold. If session a opens the container, then session b opens it, and a stores the exchange pair, b's map still has no exchange pair. When b stores its signature pair, the rewritten file holds only the signature pair, and a's pair is gone. b also cannot sign or decrypt with a pair a made, because `key` never looks at the disk again.

The cause is the cache itself, so I'm dropping `m_keys` entirely rather than patching around it. I could reload the map just before each write, but the read and the write would still be separate, unprotected steps. A shared in-process registry of containers would not cover a second process at all. So the file becomes the only copy. Reading turns into a static `load(path, keys)`, which is the old parser writing into an out-parameter instead of members. `write` becomes static and takes the path and the map. `open` just loads to validate, wipes the result and keeps the path. `key(spec, blob)` loads each time and now returns a status: NoKey when the spec is absent, BadKeyset when the file has gone, KeysetEntryBad when it is damaged. `has` disappears. The files are tiny, so reading on every use costs little.

`store` must be atomic across sessions, so it needs a lock spanning load, insert and write. QLockFile on a sibling path with a ".lock" suffix works across processes. A stale-lock time lets a lock left by a crashed process be taken over, and a bounded tryLock wait turns contention into BadKeyset rather than a hang. Because nothing is cached, a failed write needs no rollback of in-memory state. The old restore-the-previous-blob dance goes away.

`create` has the same race. Two sessions can both decide the container is missing and both write an empty one, and the later write can wipe keys the first has already stored. Under the same lock I re-check that the file does not exist. If it does, I return Exists, since another session made it while we waited. Otherwise I write an empty map. `m_path` is only set after a successful write, so a failed create leaves the object unopened.

Key material now lives in transient maps, so every exit path has to wipe them. That covers success and failure in `key`, `store` and `open`, and the bad-entry path inside `load`. A small helper that wipes each value and clears the map keeps that uniform. The destructor then has nothing to wipe and can be defaulted. The header comment should say that the file is the only copy and that stores go through a lock.

Callers must follow the new `key` signature. The session's `userKey` should take the status from `key` and return it directly, instead of checking `has` first. Other users of `has` or the old `key` still need a look. A test should open two sessions on one container before either makes keys. One generates and exports an exchange pair, the other generates a signature pair. The first must then sign with the second's pair. A fresh session must still find the first one's exchange pair on disk and encrypt something to it that the first session can decrypt.